A kind of message is needed that stays open without blocking the program, for example a countdown shown while the device restarts. It should look exactly like the existing modal message and question boxes: same blank title, same icon, same centring over the main window. Today the way those boxes are built is private to the message-box code, so any new kind would have to copy it and could drift out of step.

In the message-box code, the boxes for ShowMessage and ShowConfirm come from a helper in an anonymous namespace. It creates a QMessageBox with the given parent and a blank title, and adds no buttons. It does not move the box, so when shown the dialog centres itself over the parent's top-level window. ShowMessage adds OK, ShowConfirm adds YES and NO, and both run exec() through a QPointer, because the parent may delete the box while it is open. The lasting message needs the same base box but will show it without exec() and keep it open. Copying the construction would let the two looks drift apart, so I will expose the helper itself. I'll take it out of the anonymous namespace, name it NewMessageBox, declare it in the header with a forward declaration of QMessageBox, and move its comment about centring there.

The body stays the same. Only the two call sites change. The lasting message is a new user of the seam, and tests need to record it and update it without a real window. That is probably why the seam will gain openLasting, isLastingOpen and updateLasting. A test should check that a lasting message is recorded and that its text updates while it is open.